Handing a routine to a spare thread still costs a full sleep-and-wake cycle. Each time a waiting thread has to be woken through the condition variable, and during a step, whose requests arrive one right after another, those wake-ups add latency to every request. What is wanted is for an idle spare thread to pick up a routine that arrives shortly after it finishes without being woken at all. Threads should still sleep when nothing comes. Existing behaviour should stay as it is: how many threads are kept, and the rule that a handed routine always has a waiting thread.

Today a thread in SpareThreads::Serve finishes its routine, takes the mutex, and gives up if kKept threads already wait. Otherwise it bumps waiting_ and blocks on handed_ until routines_ is non-empty. Run pushes a routine only when waiting_ exceeds routines_.size(), so every handed routine has a waiter. But that waiter is almost always asleep in the condition variable and has to be woken by the OS. During a step the requests come back to back, so that wake-up sits on the critical path of nearly every request.

My fix is to let a thread watch briefly before sleeping. After it registers in waiting_ and sees routines_ empty, it drops the lock and spins for a short window, kWatch, set at 50 microseconds. It checks an atomic mirror of routines_.size() and pauses on x86 between checks. Then it retakes the lock and falls into the usual handed_.wait, whose predicate picks up anything that arrived meanwhile. So correctness still rests entirely on the mutex-protected deque; the atomic is only a hint, and a missed or stale value just means sleeping as before. I prefer this to spinning on the mutex or on try_lock, because it keeps the spinning threads off the lock that Run needs. It also keeps the number of counters small: queued_ must be stored whenever routines_ changes, which means after the push in Run and after the pop in Serve, both under the lock. The window stays short so idle threads don't burn a core for long.

For edge cases: waiting_ is already incremented while the thread spins, so Run still counts it as available and may hand it a routine. Several watchers may all see queued_ become non-zero. Only one pops the routine, and the others then see the deque empty and sleep. Run presumably still notifies handed_, which is harmless for a thread that is not yet waiting. On other architectures the loop just spins without a pause hint.

A test should check that routines handed in quick succession all run and that none are lost or run twice. It should also check that the kept thread count stays bounded by kKept, and that a routine handed after the watch window has expired still runs once the sleeping thread is notified.